An import run tosses packets, handles AreaFix requests and packs outgoing mail, but it never looks at the .tic files of file echoes that arrive in the inbound folders. Those files sit there unplaced and are never passed on to linked nodes. Import should handle them too, so file echoes flow between nodes the way echomail does.

CmdImport currently calls ProcessAreafixRequests, then packer.Finish, and returns the first non-OK code among tosser.exit_code(), bundled and moved. Nothing in it handles .tic files. The new tic import module walks Inbound, Inbound.Insecure and LocalInbound looking for .tic names. So I only need to call its entry point, ImportInboundTics, with the current time, from the import command. I place the call after AreaFix processing and before packer.Finish. That way whatever the tic handling queues for links can probably still go out in the same run, though I still need to check how tic outbound relates to the packer. Its result joins the exit-code loop between bundled and moved, so a tic failure can make the exit code without stopping the packer from finishing.

When the import is given packets by name (args not empty), I skip tics and use kExitOk. A targeted run should not sweep every inbound folder. The two-node test should pin this down. A file hatched on A goes through A's LocalInbound and a plain import to B. B places it in its file area and passes it on to the point, with .tic lines naming the area, file, CRC and size.